When the input is looped with -stream_loop, the hardware (QV) decoder feeds every pass into one engine run as if it were a single stream. A pass that starts at a CRA or a recovery point, or an MP4 whose edit list puts its first packets before time 0, then decodes differently from the file on its own, so the later passes' pictures are wrong or missing. Each pass should decode exactly as the file alone does: all of a pass's pictures come out, byte for byte the same, before the next pass starts.

Today `Decoder_QV` has one plain `inst`. `OpenDecoder` opens it, applies `dec_config`, the frame callback, the decode-error callback and non-blocking mode, and that instance serves the whole run. Each `qvvpuframe` keeps the raw `inst` and the decoder so the frame can be given back later. Nothing marks where one pass ends and the next begins, so the engine carries its reference state across the loop point. A stream whose start relies on skipping leading pictures (the RASL pictures of a CRA) probably gets them decoded against the previous pass's references. The input side now sends an end-of-pass packet (`MakePassEnd`), and the decoder has to act on it.

The cleanest way to get "as the file alone" is to end the pass's task, let the engine give every picture the pass owes, and begin the next pass on a freshly opened and configured instance, the same way the stream's start does. Reusing the old instance after it reports the end of its task would depend on engine behaviour I can't rely on. So I move the open-and-configure sequence out of `OpenDecoder` into a helper. The helper closes a half-configured instance itself and reports which call refused, and both the first open and each new pass use it. The ffmpeg decoder gets the same treatment: it reopens its codec once a pass has drained.

The catch is the frames. Frames from the ended pass may still be held downstream when the new instance starts, and giving them back needs their own instance open. A second raw field would not say when that instance can close. So each instance gets a shared hold, and every frame keeps a reference to the hold of the instance it came from. The decoder keeps the current one. An ended pass's instance closes when its last frame comes back, and by then its engine thread is idle. The decoder's own end closes the current instance, so the close has to happen once only, guarded by an atomic flag. If allocating the hold throws, the freshly opened instance must be closed before rethrowing. `inst` becomes atomic because the threads that give frames back read it while the decoder thread swaps it at a pass switch.

Moving between passes takes a small state. It is running, then ending once the end is asked of the engine, then ended once the engine announces it, set under `fetch_lock` with the other fetch bookkeeping. Only then does the decoder thread start the next pass and count it in `passes`. If the new instance cannot be opened, the decoder says which call failed and for which pass, and ends; it must not hang.

The output buffers need care too. At a switch I have to know which DPB buffers the engine still holds with no picture in them, and which carry a picture that is out. That is a per-entry flag under `dpb_lock`, set on handing the buffer over and cleared by a `HoldsPicture` call when a picture comes out in it. The error-callback record is reset with each instance; I need to check that a late callback from the old instance cannot get confused by that.

A test should loop CRA, trimmed-MP4 and IDR clips twice and expect the file's decoded bytes exactly twice over. It should also check that nothing was cut short, nothing was damaged, and the picture count equals `pictures_due`, whose counting rule starts afresh at each pass end.